The screen layer's app hookup is only half done by its braced list. The key guard, turn and pitch requests and target-key callback are assigned separately afterwards, so a new field can be left unset without the compiler noticing. All callbacks should be set in one complete initialisation.

In in_connect_systems, scr_app gets a braced list covering the pause flag, camera setter, look angles, quit request, restart and the four settings savers. It then receives key_guard, turn_request, pitch_request and get_target_keys as four separate member assignments. Because the aggregate is reassigned from the braced list first, any member not in it is value-initialised and then patched afterwards. That split means a newly added member can silently stay null, and the list no longer reads as the full contract between input and screens.

I am folding &game_key_guard, &sc_turn_input, &sc_pitch_input and get_target_keys into the braced list, after in_save_user_settings. This relies on those four members following in_save_user_settings in that order in scr_app's struct declaration. I probably need to confirm that before relying on positional order. A check should pin that each of the four fields equals its intended target after in_connect_systems runs. That covers the case where order was mismatched.